When a peer connection to the same Firebird database announces DDL, this connection's long-lived read transaction stays open. It can hold metadata and block or outlast the schema change. We want a peer's DDL to end an idle read transaction. A streaming cursor that is still reading must keep its transaction alive, and its end must be accounted for correctly.

Today IbStreamRows takes a bool ownsTransaction. When true, Finish commits or rolls back through EndTransaction and Orphan releases it. Otherwise the stream just borrows the transaction, and that covers both the explicit transaction and the connection's shared read_. So nothing can tell whether read_ is in use by a cursor. A peer that wants to end read_ before DDL can't know whether doing so would pull the ground out from under an open stream. The connection is gaining a use count, readUsers_, guarded by the cache mutex, with AcquireRead and ReleaseRead around it. The stream needs to say which of three cases it is in: borrowed explicit, a read use, or owned. So I'm replacing the bool with IbTxUse { Borrowed, Read, Owned }. A second bool would let impossible combinations through.

In Finish, Owned still ends the transaction and Read calls ReleaseRead. In Orphan, only Owned releases its transaction. A Read stream must not release read_, because the connection still holds it. Orphan also skips ReleaseRead. Its connection_ is already cleared, and Close or MarkBroken reset readUsers_ to 0 anyway. OpenIn and the Prepare path, which now acquires a read use, need checking so every AcquireRead is paired with a ReleaseRead. Tests should cover that ReleaseForDdl keeps read_ while a Read stream is open and commits it after Finish, and that orphaned Read streams don't double-release.